Several source files have drifted from the project's formatting style. The body of GetArgumentOfElement wraps signatures and short switch cases differently from what the formatter now produces, and the same drift shows up in the legend page writer, a stats header, a skill-update routine and the template legend tests. I want the tree to match the formatter's current output with no change in behaviour. That way a formatting check passes cleanly, and later edits to these files show only real changes instead of whitespace noise.

GetArgumentOfElement maps an element type and content to its text. For a fragment score it returns the total from FragTot. For a value it returns the number. For an operator it returns the symbol, or nullopt when the index is out of range. The weapon kinds go through WeaponText. WeaponFrags returns kills minus suicides, or nullopt when the weapon is absent. Bracket returns "(" when n is 1 and ")" otherwise. Any other type falls through to an empty string. None of that logic is wrong. The layout just no longer matches what the formatter emits. The line limit now lets the parameter list break after elementType. The single-return cases are expected on one line with their labels. The cases that contain an if block stay multi-line.

I'll run the formatter rather than hand-edit, so the result comes from the tool and not from my guesses. I need to be careful that only whitespace and line breaks change. Every condition must stay exactly as it is: the n < 0 and n >= OperatorSymbols.size() bounds, the Contains check, the int64 subtraction and the n == 1 bracket test. The same pass covers PieceOfElement and the min over formula counts in WriteLegendPage. It also covers the AddWeaponData declaration, MoveSkill, NameOfRow, the FlushMapPairs prefetch lambda, and the test file's using-declarations, comment alignment and the categories array.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are, including the legend formula test and the category-order test. The categories array and the slot table are only reflowed, so their contents are untouched.